On startup, the saved PC file lists load in the background. If the user adds files before that load finishes, those additions are lost, because the loaded list overwrites whatever is on the page. Files added during loading should stay in the list alongside the saved entries, with no duplicates, and the list should still come out sorted.

Right now LoadLists reads each kind's list file into a temporary MediaCatalogue, sorts it, and calls Replace on pc_[kind] with those entries. Whatever was already in pc_[kind] is thrown away, and that includes files the user added through IdAddFiles while the worker was still running. That is the cause of the lost additions. Replace is the wrong operation here. The saved entries have to be merged with the live ones under the catalogue's own Edit, so the merge is done on the current contents rather than a stale copy.

Inside Edit I start from the file's entries and append each live entry whose path matches none of them according to platform::SamePath. Comparing with SamePath rather than plain string equality probably matters for case or separator differences. After that I sort the whole catalogue instead of only the loaded copy, so the appended files land in order too. I need <algorithm> for none_of. A test should add files while ThreadLoadLists is still running and check that they survive the load sorted, and that a file present both in the list file and among the additions appears only once.